Dashed lines drawn with a wide pen are slow. A dashed line has dozens of dashes. Each dash goes through LineTo on its own, which builds a fresh painter, and Qt builds a curve for every round end of a wide pen. A long dashed border at pen width 2 or more therefore costs far more than it should. I want a way to hand a bitmap many separate segments at once and have them drawn quickly. The result must stay pixel-for-pixel what drawing each segment with MoveTo/LineTo gives, including segments partly off the edge of the bitmap. The pen must end at the last segment's end.

Today Bitmap::LineTo does everything itself. It records the new pen position, bails out on a null image, a clear pen or a zero-length move, then opens a Painter and draws one segment. A wide pen is drawn centre-to-centre with half-pixel offsets. A 1 px pen is drawn with a direction-dependent shift, so the first pixel is covered and the last is left out. The dashed-line helper calls Segment once per dash, which probably ends in a MoveTo/LineTo pair. The cost is a painter per dash plus Qt stroking every round cap separately. Dashes along one line mostly share the same length and direction.

The first step is to pull the per-segment drawing out of LineTo into a free DrawSegment(p, from, to, penWidth) with the same behaviour. Then a painter can be reused. I'll add a public Bitmap::Segments that takes a vector of (from, to) pairs. It sets penPos_ to the last pair's end, and does so before the null-image and clear-pen checks, just as LineTo did. LineTo itself keeps its early return on a zero-length move, which leaves penPos_ untouched, and otherwise forwards a single pair. The dashed-line code collects rounded endpoints into a vector and makes one Segments call.

Reusing the painter alone does not stop Qt from building a curve per round end. The stronger idea is to stroke each distinct delta once into a small mask, via SegmentCover. It is a transparent ARGB image with a margin of penWidth + 1 around the segment, and the start is offset so negative deltas fit. The mask is drawn with DrawSegment and read back as a list of covered pixel offsets. Each dash with that delta then just writes the pen colour at from + offset, after checking image_.rect() so dashes hanging off the edge clip correctly. Covers are cached in a small vector keyed by delta. A linear find_if is fine because a dashed line has few distinct deltas. I considered a QPainterPath or drawLines batch, but Qt still strokes each cap, so it saves little.

Stamping is only exact under certain conditions, so I gate it. There must be more than one line, Pen.Width must be above 1, ratio_ must be 1, and the colour must be fully opaque. With a scale ratio, whole-pixel moves in layout space are not whole-pixel moves in the image. A translucent colour would need blending rather than a plain write, and antialiased edges would too. I still need to check that Painter with this pen state leaves no partial coverage. Any nonzero alpha in the mask counts as covered, so any partial coverage would be written at full strength. Thin pens and single lines keep the old painter path inside the same loop.

One known mismatch remains. A 2 px round end has pixel centres exactly on its edge. Qt's rounding puts those in or out depending on absolute position, while a stamp gives every dash the same end. That is at most one pixel per line, and arguably more consistent. Zero-length segments are skipped in both paths.

A test should draw many varied wide segments at widths 2 through 6, some starting off the left edge. It draws them once through Segments and once via MoveTo/LineTo, then counts differing pixels. The count must be zero for widths above 2 and no more than the number of lines at width 2. The test also checks that PenPos equals the last end. The header needs <utility>, the Segments declaration and the private StampSegments.